Every place that gives a player a camera (fuzzers, soak tests, render tests, tools, test helpers) spells out the same eye height, view angles and depth range as bare numbers. A change to the player's eye means editing many copies. There should be one shared definition of a player's eye.

Today this fuzz harness builds each player's camera at the car's start with a literal list: 3072, 16384, 7168, 3584, 0, 131072. The same sequence is repeated in the soak test, the fast-fill test, the projectile test, the player test helper, the scene tool and the level-match helper. The only thing that varies between them is position and sometimes heading. The cause is that the camera constructor takes every parameter and nothing names the player's standard values. I'll put named constants and a playerEye(x, y, heading) factory beside Camera, with heading defaulting to the start heading of 16384. Then the fuzzer calls playerEye(startX, startY).

I'm not adding a second Camera constructor. The raw form stays available for cameras that really differ. Camera and Player move from render/sim into world, so this file's include changes to world/player.hpp. The other callers need the same edit, and the level-match setup can share a placePlayerEyes helper in world.cpp. A test should pin down that playerEye gives exactly the old numbers, so rendering and fuzzing results do not change.